The player can only be steered with the keyboard and mouse. Someone holding a gamepad cannot walk, look around, or raise and lower their eye height. Mouse look also has a fixed speed and no way to invert the vertical axis. That suits few people and is a common reason players find a game uncomfortable.

I want three things. The left stick walks, at the same speeds the keys give. The right stick looks around, and a gentle push should allow fine aiming. The shoulder buttons raise and lower the eye height the way E/Space and Q/Shift already do. Finally, mouse look should honour an adjustable sensitivity and an optional vertical invert.

Right now applyMouseLook reads the cursor offset and turns the camera by a hard-coded 0.1 degrees per pixel on both axes, then re-centres the cursor. Movement speed lives elsewhere in the key handling. chooseEyeHeightTargets raises the target eye height on E or Space and lowers it on Q or Left Shift. Nothing in this file reads a gamepad. Since the new gamepad helpers already report stick positions past a dead zone and button states, this file mainly has to map them onto the camera.

For sensitivity and invert I'll add two globals, mouseSensitivity and invertMouse. Making them globals rather than constants lets a settings screen or config loader set them; that wiring still needs a look. The degrees-per-pixel value becomes 0.1 times the sensitivity. Invert flips only the pitch term, because inverting yaw is not something anyone asks for. The right stick should follow both settings too, so one preference governs all looking.

For the left stick I'll scale camera.forwardVector and rightVector by the stick values. Stick Y is negative when pushed forward, so ahead is the negated Y. Pushing forward uses forwardSpeed (3.0, like W). Backwards and sideways use otherSpeed (2.5, like S, A and D), so the pad never outruns the keyboard. I'm writing these speeds as named constants here. The key code probably has the same numbers inline, so I should check they agree or share them. If padStick returns exactly zero, I'll return early; that is how it reports a stick inside the dead zone.

For the right stick, multiplying the raw vector by a turn rate would jump straight from zero to dead-zone-sized speed. That makes small adjustments coarse. Instead I'll rescale the stick length so it runs from 0 at the dead zone edge to 1 at full tilt. The share is (length − stickDeadZone) / (1 − stickDeadZone) / length, applied to the vector, so direction is kept. Full tilt gives stickTurnSpeed, 180 degrees per second, times sensitivity and deltaTime. This assumes padStick never returns a non-zero length at or below stickDeadZone, or the share would go negative or divide oddly. I should confirm that in the gamepad helper. Stick look is frame-rate dependent in a way cursor deltas are not, hence the deltaTime.

The bumpers simply join the existing conditions in chooseEyeHeightTargets, with right raising and left lowering. The caller also has to run the stick movement and look alongside the keys, and only while controls are enabled. Stick look does not need window focus the way the cursor does. Tests should cover several cases. A full forward tilt moves at 3 units per second, and backward moves at 2.5. A stick just past the dead zone turns almost nothing, while full tilt turns 180 degrees per second. invertMouse flips pitch for both mouse and stick, and sensitivity scales both. A held bumper changes the eye-height target. The scripted input with plug, stick and press commands should make these cases easy to drive.